On this platform the tab strip's back, forward and close buttons are always drawn with the plain classic 3D face and button-text glyphs, even when themed button faces would be available. The themed faces should be used when they exist. The back button wears the back face. Forward and close wear the forward face, or the back face when only that one exists. The frame follows the button's state, and glyph ink comes from the theme's colours. With no faces loaded, the buttons stay classic. Themes never load here, so this must be testable by supplying faces directly.

Today the strip painter draws the scroll and close buttons one way only: a classic face filled with gui::kColor3dFace and glyphs in the button-text colour, which the tests call kDark. Nothing carries theme imagery into paintStrip. Because themed faces never load on this platform, I cannot wait for a real theme to appear. The painter has to accept faces as part of its inputs so a caller, or a test, can hand them in.

I plan to add an optional pointer to a set of strip faces on PaintInputs, next to the fonts and the two existing pointers. Each face is an image holding four frames, one per button state. The frames sit either side by side or stacked, so the face records which. It also carries margins, so the painter can stretch the middle and keep the edges. The set also carries four glyph colours, indexed by the same state. I prefer passing faces in over having the painter look up a theme itself. That keeps paintStrip free of platform loading, and it lets a test drive it through gui::ImageDc without a widget.

Face selection has a fallback. Back always uses the back face. Forward and close use the forward face when it is present. When it is missing they both fall back to the back face, keeping their own state frames. When neither face is loaded, every button falls back to the classic drawing. The state-to-frame mapping must stay exact: a hot forward button takes frame 1 and a normal button takes frame 0. The frame also has to be cut correctly for both layouts, or the wrong colour bleeds in.

The glyph colours need care. With themed faces, the ink comes from the colours array at the button's state. When nothing is loaded, the glyphs must go back to the button-text colour. The simplest consistent approach is probably for the painter to reset the colours to that value when no face is available. A stale themed colour then never survives past the faces themselves. That is why the inputs take a non-const pointer.

Besides the painter and PaintInputs, the widget's paint path needs to pass its faces through. Any platform theme loader would fill the set. Here it presumably stays empty, so the widget keeps looking classic. Existing callers that build PaintInputs need the extra field, passing nullptr for no faces.

The test builds ten "twelve bytes" tabs in a 400 by 25 strip, so the scroll buttons appear. It moves the mouse to make forward hot and checks that state first. It makes solid-colour faces, one side by side and one stacked, with distinct colours per frame. For each button it samples a pixel three in from the button's corner, beside the glyph, to check the frame colour. It also samples the glyph's middle, which is always ink, to check the glyph colour. It then repeats with the forward face cleared to check the fallback to the back face. Finally it clears both faces and checks the classic face and kDark ink, and that the glyph colours were reset.